The readers for the assignment file and the experiment files each carry their own copy of the flag, whole-number and crossing-over parsing. The copies have already drifted: the assignment reader's `Parameter` does no range check, while the experiment readers' `Parameter` refuses values outside 0 to 1000. The same name means different things in different places. I want these checks to live in one place so every reader behaves alike. Each reader should still report errors against its own file and line.

Right now `Reader` for assignments, the experiment `Reader` and `SectionReader` each define private `Flag`, `Parameter`, and in two cases `Number`. The `Number` and `Flag` bodies are identical. `Parameter` is not. The assignment version only checks for a finite float through `FloatFromText` and then leaves range checking to `CheckOptions`. The experiment versions also reject anything below 0 or above 1000 with "an absurd crossing-over parameter". Plain free functions won't work, because each error has to come out through that reader's own `Corrupt`, and each reader's `Corrupt` builds a different message. The prefix and line arithmetic vary. So I'll add a small base class with a pure virtual `[[noreturn]] Corrupt` and put the shared helpers on it. Each reader derives from it privately and marks its `Corrupt` as `override`. To keep the differing behaviour visible, I'll split out a plain `Float` for finite numbers and keep `Parameter` as `Float` plus the range check.

The assignment reader then calls `Float` for `Resolution` and `MinDistance`, not `Parameter`. That keeps today's behaviour and leaves validation to `CheckOptions`. The messages "a number expected", "a number out of range" and "0 or 1 expected" must stay word for word. Tests should cover:
- a bad checks count, map flag, or crossing-over value in an assignment file, each giving the same line-numbered error as before;
- an out-of-range crossing-over parameter, still refused by both experiment readers with their own error prefix.